A long-running subscription fails once the secure channel's security token expires. The client never renews the channel, so the server eventually drops it and the subscription stops delivering data partway through. The client should renew the channel in time and keep receiving notifications for as long as the subscription is asked to run.

Right now `open` reads the revised token lifetime from the OpenSecureChannel response and throws it away with a bare `r.u32()`. Nothing records when the token was issued, so no caller can tell when renewal is needed. The fix is to keep the revised lifetime and the issue time on the client, and to add a `renewalDue` check that fires once more than three quarters of the lifetime has passed. A zero lifetime means no token has been issued, so the check must not fire then. The subscribe loop can call `open(tokenLifetimeMs, true)` when renewal is due and report a refusal using `lastError`.

The awkward part is that a renewal happens while publish responses are still arriving. Today `open` takes the first chunk `readChunk` returns and treats it as the reply, so a stray MSG chunk would break it. I'll have `open` set aside MSG chunks in a `pending_` deque, with a bounded loop so a flood of them can't stall it, and have `receive` drain that queue before it reads the socket. That keeps responses in order, which a plain drop-and-retry would not. A test should interleave publish responses with a renewal, then check that none of them are lost, that they arrive in order, and that `tokenLifetimeMs` is updated.